Playback sources give the player no way to learn that the underlying file was truncated or rewritten on disk while open. They also cannot report how many control points a record holds. The player needs both: one to stop playback with a clear message, the other to show record size at open.

There are two concrete sources here. The record source wraps a file::RecordReader that reads the file in place. The other source, which doesn't support prepared reconstruction, holds a reader_ that already offers fileChangedText(). The base PlaybackSource is getting two new virtuals. fileChangedText() defaults to empty, because stream-read sources fail with their own message. controlPointCount() defaults to 0. For the record source, I map reader_->fileChanged() to a fixed message and return an empty string otherwise. The other source simply forwards to its reader's text.

For the count, I walk every channel in channelBlocks() and every chunk in it. I call reader_->block(channel, chunk, false) and sum file::countControlPoints. That helper reads each segment's point count from its header and skips by size without decoding. It stops at a count below 2 or at a segment that runs past the payload. This is cheaper than decodeSegments and still matches it on well-formed data. The test should compare the count against a full decode of every block of a record, and expect 0 for a WAV source.